The guard line in TGLM::FitAgainst that rejects replacing the constant runs past the project's line-length limit, and this file does not match the formatting used elsewhere. It should be wrapped to fit, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In FitAgainst, when code is 0 and FHasConstant is set, the function throws EModel with kDataVectorNotFound plus the note that the constant cannot be replaced. The condition and the throw sit on one line that is too long for the formatter's column limit. The test sources are being reformatted the same way, with long calls split and includes sorted, so this is a formatting pass, not a logic fix. I am keeping the single-statement if with no braces and putting the throw on an indented second line. Rewriting the message, or merging this guard with the offset and trials checks above it, would reach beyond a whitespace change.

The condition, the message text and the order of the guards all stay the same, so callers hit the same exception in the same cases. I don't need a new test. The existing tests should pass unchanged, and a formatter check over the file should report nothing.